The io layer logs through its own private header, io/io_log.h, and its IO_LOG_ERROR macro, rather than through the shared foundation logger. That means two logging paths to maintain and route. Move the socket-opening helper and its sibling io files onto the foundation logger, keeping the same error reports at the same points.

In openFirstSocket, when a candidate from the addrinfo list fails with an errno other than PLATFORM_EAFNOSUPPORT or PLATFORM_EPROTONOSUPPORT, the function reports through IO_LOG_ERROR() and returns -1. It does the same when the list runs out, after setting *noIpv4 from madeOther. The only dependency on io/io_log.h here is that macro. I'll include foundation/logger.h and make a direct log_error_line("ERROR", __FILE__, __LINE__) call at both sites. Because the call is written at each site, __FILE__ and __LINE__ still name the failing location. The control flow and return values stay as they are.

I could keep a local shim macro in this file, but that would only preserve the io-specific layer I'm trying to remove. The same swap has to happen everywhere the io code includes io/io_log.h, and the other io_log helpers need their foundation equivalents. io_log_info becomes log_trace with LOG_TRACE_INFO. The dump calls become log_read_dump and log_write_dump, which take an extra trailing argument. Once every user is converted, the old header can probably go, but I still need to grep for any remaining includes first. A build of this file should confirm it no longer depends on io_log.h. A test should check that both failure paths still return -1 and that *noIpv4 is set as before.